When the tool runs in automatic mode, a boot download that fails gives no real signal back to the caller. It ends the same way whether it finishes, aborts, cannot open its file, or hits an internal error. Scripts and build pipelines that call the tool can only read the console to find out what happened. The tool should end with an exit status that tells success, a file that could not be opened, and a general failure apart. A failure should also carry a short reason saying what went wrong.

In this boot-download code every way out ends with a bare call to UnloadMainFormInAutoMode(). This happens when GetCompletePath fails, when OpenFile fails, when finish runs after the complete or abort state, and on the internal-error branch of BootDownload. Because none of these calls says why the run is ending, automatic mode cannot set a meaningful exit status. The flash download, the script runner and the command-file runner are being moved to a shared RunExit classification at the same time, and boot downloads need to report through it too.

I want each call site to pass a RunExit value and a reason string. The reason should match what the operator already sees on the console, so the two do not drift apart. For the two file failures I use RunExit::FileNotOpened, with FileErrText and "Error Opening " + name. I build the "Download File … is Complete/Aborted" text once in finish, display it, and pass that same string through. That way the reason and the console line cannot differ. finish itself now takes the RunExit value, because only step knows whether the run succeeded. The complete path passes Succeeded and the abort path passes Failed. The internal-error branch passes Failed with "Internal Boot Error".

I keep the existing ordering in finish: StartTimeout first, then closeDownload, then clearing BootDlActive, and only then the unload. Any other caller of finish would need the new argument, so I should check for them. A test should run a boot download in automatic mode for each of the four outcomes: a missing file, an unopenable file, an abort and a success. It should check that the exit status maps correctly and that the reason matches the displayed line.